Streaming a long assistant reply gets slower with every delta. Each change to a message re-hashes its full content, and the reply view re-splits and re-renders the whole reply. Long replies and large tool outputs make the transcript lag. The cost of taking in a streamed delta should stay flat however long the reply or the chat grows, so streaming stays smooth.

In TranscriptRows, m_lastContentHash is set with qHash over the last message's whole content in three places: in update() when the last index changes, in update() when messages are appended, and in rebuild(). Every streamed delta therefore costs time proportional to the reply's length. The pane's pin seeding and the per-message signature hash content the same way. I'm moving all of them to one shared digest, TranscriptIdentity::textDigest. It combines the length, a fixed head and a fixed tail, and hashes the whole text only when it is short. Growth by appending always changes the length, so streaming changes are still caught. An edit in the middle that keeps the length the same would be missed, but a streamed reply only grows. I could instead keep a running hash per message, but that needs state in every caller.

All producers and comparers of this value must use the same function. Otherwise the pane's seeded value and lastContentHash() would never match, and pinning would misfire. This file only needs the include and three call sites swapped. A test should pin down that appending changes the digest, that equal texts give equal digests, and that a seeded session matches the value rows report after a rebuild.